When a page in the main window calls window.close(), the client does not handle it as its own. The engine may ask the user its own question, or leave the frame showing an empty body. The page's close should close the client the way its close button does, with no extra prompt and no blank window left behind.

The main form's header declares handlers for BeforeNavigate2, NavigateError, DocumentComplete, NavigateRefused and the NewWindow events, but none for WindowClosing. In OpenStartPage the main form wires OnNavigateRefused and then calls ListenForNewWindows. It never wires OnWindowClosing. So a page's window.close() is left entirely to the engine. The wrapper already carries an OnWindowClosing slot of type TWebBrowserWindowClosing, which the popup form uses, so the main form only needs a handler of that signature. The handler sets *Cancel to VARIANT_TRUE, which takes the decision away from the engine, and then calls Close(). That way the page's close follows the same path as the user's close button.

One thing needs care. Close() runs while the control is still inside its event call. I want a comment saying the loop ends only after the handler returns, and I need to check that freeing the form then is sound. IsChildWindow is ignored, because the main form's control is always the top-level window. A test should check that window.close() cancels the engine's close, shows no prompt, and ends the client exactly as the close button does.